When an old version-5 file is opened and brought forward, it should end up with the same schema as a new file, including the `gua_table_record` index alongside the outcome columns. Today the upgrade test never checks this, so a missing index could go unnoticed.

The test fakes a version-5 file by opening a fresh database, dropping the `outcome`, `outcome_date` and `predicted_date` columns from `gua_table`, and inserting two cases. A fresh database already has the `gua_table_record` index, which a real version-5 file would not have. That makes the fake file unfaithful. It also probably makes the column drops fail if the index covers any of those columns, since SQLite refuses to drop an indexed column. So the index has to be dropped first, with a comment saying a version-5 file has neither the index nor the columns.

Once the fake file is faithful, the test has to prove the upgrade rebuilds the index, not merely tolerate its absence. I check `sqlite_master` for an entry named `gua_table_record` and expect exactly one. The upgrade path still needs a look to confirm it creates the index when it adds the columns. The existing checks on texts and pending outcomes stay as they are.